When the diagnostics log has no entries, for example on a fresh install or right after pressing Clear, the diagnostics screen shows an empty, blank list box. That looks broken and gives the user no idea what the box is for. An empty log should show a short centred message saying what will appear there, and that message should go away once entries exist.

Right now DiagnosticsView builds m_entries as a QListWidget with a custom EntryDelegate, uniform item sizes and no selection. refreshEntries() clears the list and refills it from m_services.store->entries(), so an empty store leaves a blank box. Nothing tells the user what it will hold. I want a label that sits inside the list area itself rather than a separate widget above or below it. That way the layout doesn't shift when the state changes. I'll give the viewport its own QVBoxLayout and put a word-wrapped, centred caption in it using ScreenParts::caption and a new "diag.log.empty" L10n string. That string still needs adding to the translations. The view keeps the label as m_emptyHint in the header.

Visibility follows the store on every refresh: the label shows exactly when entries.isEmpty(). That covers both the first load and the state after Clear, provided refreshEntries runs after clearing, which it probably does since the existing test already sees the count fall to zero. The label gets the object name "diagnosticsEmptyHint" so the test can find it. The test should check that the hint is hidden while two entries are listed, then visible once Clear empties the store.